Cataloguers keep being asked about the same polyphonic characters in the same words, and a phrase rule sometimes picks the wrong reading for a name or term they know. They want their own word list that wins over every other rule in every mode: a listed word takes the listed reading and is never asked about. A chooser that offers "remember this reading" also needs to know the word around the asked character and what each character would read. A checking tool needs to know where each character's pinyin starts in the output so that disagreements can be traced back to characters.

Right now `Romaniser::pinyin` walks the text one code point at a time. ASCII is copied through. Other characters go through the hot table, through the context or phrase logic, or through the chooser. Nothing sits above those rules, so a cataloguer cannot fix a reading once and have it apply everywhere. The chooser request holds the character, the suggested index and the tag. It has no word context, so a chooser cannot offer to remember a word.

The word list is a `UserWords`, set with `setWords`. I call `cover(hz, cover)` once per text, before the loop. It returns a reading pointer for each code point, or false when no listed word occurs. Inside the loop, once `dyStr` and `position` are updated, a covered code point appends the listed reading as `lower` or `asIs` according to `letterCase` and then continues. If the character is polyphonic, `selpy` becomes the listed `stored` form, which keeps the rule that every reading taken becomes selpy. Because this check comes before the hot-table and chooser paths, a covered character is never asked about. I reuse the vector's storage between calls, as `spare_` already does for suggestions: I move `listed_` in at the start and move it back at the end. A call where nothing is listed still leaves the capacity behind.

For the chooser I fill `request.readings` with one entry per code point. The entry is the listed reading if there is one, otherwise the phrase suggestion's reading, otherwise the first reading in the table for GBK double-byte characters, otherwise empty. I also fill `request.word` and `request.wordAt`, the 1-based UTF-16 position of the word's start, for the asked character, which I identify by comparing its position with `dyStr`. The word comes from the suggestion's `wordBack` and `wordLength`. To find its start I step back `wordBack` code points over UTF-8 continuation bytes. To find its end I step forward `wordLength` code points, stopping at the end of the text. Units count two for code points above 0xFFFF, which matches how `position` is kept. The suggestions may not have been computed in modes that skip phrase analysis, so I run `analyse` when it has not run yet. A `DbError` is swallowed because a broken phrase table should only mean the word is missing, not that the run fails.

For the check tool, `setStarts` lets a caller get the byte offset in `out` where each code point's pinyin begins, with one more entry for the end. I push at the top of each loop iteration, which covers ASCII as well, and once after the loop. I clear the vector first so that repeated calls do not pile up.

Edge cases to watch. The list can grow between calls when a chooser remembers a word, so I hold a pointer to it and never a copy. A listed word in the middle of a phrase overrides only the characters it covers. The indexing of `cover` assumes it has one entry per code point, which `cover`'s contract promises.

Tests should check the following. A listed word beats a phrase reading in Phrase, Automatic and Manual modes, and the chooser is never called for its characters. `selpy` holds the listed reading. Lower-case settings use the lower form. Starts line up with the output, including around ASCII and non-BMP characters. The request's `word` and `wordAt` are right when the word begins before the asked character. Readings in the request come from the list when it covers a character.